The Python interface does not let a room be computed under a weather file the way the command line can. A row, or a single call, that names a weather file is still worked out under the standard sky, and contradictory weather settings are not caught. Rows and single calls that name a weather file should use that file's sky. Conflicting weather settings should be refused with an input error, for that row alone or for the whole batch when they sit in its defaults. The command line and Python should also share the same sky-hours sharing behaviour.

Today ComputeRow builds the Room from the batch defaults, the row's texts and an optional room file. It then hands CalculateRoom or CalculateRoomPeriods a sky table from this file's own SkyShare. SkyShare is a mutex-guarded map keyed on longitude, latitude, time difference, begin and end hour and period. It is cleared wholesale once it passes an 8 MB budget. Nothing in the path knows about weather files, so room.weatherFile has no effect here. The command line meanwhile has its own SkyCache with the same purpose but better habits. It only computes a key's hours when the key comes up a second time, it skips caching a table too large for the budget, and it caps the set of keys seen once. Keeping two caches that drift apart is the real smell.

I'm replacing both with the shared JahrEnergie::SkyHoursCache. SkyShare and its budget constant go away from here and from the header, and the CLI's SkyCache becomes a thin subclass that still carries its weatherFiles. I could instead teach SkyShare about weather files, but that would leave the weaker cache in Python and a third place to fix later. Because the shared cache probably keeps the CLI's seen-once behaviour, For may hand back null the first time a key appears. CalculateRoom must therefore accept a null sky and compute its own. That needs a check, but weather rows depend on that path anyway.

For weather, ComputeRow and ComputeRows take a WeatherFiles reference alongside the sky cache. When room.weatherFile is empty the row uses the standard sky from the cache as before. Otherwise it passes null for the sky and lets the calculation read the year through WeatherFiles. This way weather rows never fill the sky cache with tables nobody shares. The all-periods path keeps its trick of asking for the year's sky with CalcPeriod set to 0 so the months share it, but only for standard-sky rows. On the binding side, Weather() is a process-wide WeatherFiles, so files read by one call or batch serve the next. It is used by both Batch::Compute and CalculateTexts. ComputeRows runs rows on several threads against that one object, so WeatherFiles must be safe for concurrent use, and I still need to confirm that.

Conflicts get checked at three levels. Each row checks WeatherConflict against the batch defaults plus its own texts and throws InputError with ErrInvalidCall. The existing catch turns that into the row's own error, so other rows are unaffected. The Batch constructor checks the defaults alone with a null first argument, so a bad batch fails up front rather than failing every row. CalculateTexts checks the given texts before resolving the site. Errors from reading a weather file itself should surface through the same per-row handling, and the catches after InputError probably cover the rest, but I want to confirm that.

Callers change with it. The header declaration of ComputeRows gets the new parameters and a note that weather rows are under their file's sky. Batch holds a JahrEnergie::SkyHoursCache member instead of SkyShare. CalculateRoom and CalculateRoomPeriods are called with Weather() in the single-call path. A few long lines get rewrapped along the way.

Tests should pin down several cases. A row naming a weather file gives different results from the same row without it. A batch mixing weather and standard-sky rows matches computing each row singly. All-periods mode works for a weather row. A row whose texts conflict with the defaults gets ErrInvalidCall while its neighbours still compute. Defaults that conflict make the batch constructor raise. A conflicting single call raises before any computation. Repeated standard-sky rows at one site still agree with a fresh computation, whether or not the cache had a table ready.